The table document exposes undo availability as a plain public field, `undoEnabled`, that anything can read or overwrite. It should become a read-only query, so the document alone decides whether undo is possible, and the sort tests need to use that query.

Today the sort tests check `t.undoEnabled` as a bare member. Two cases depend on it: after a sort that changes the grid, undo must be available, and after a sort that fails, undo must not be. `changed()` is already a call. Because `undoEnabled` is a field, any caller could flip it and get out of step with what the document can actually undo. So I am turning it into an accessor on the document, matching `changed()`. I am not adding a setter, because keeping the state internal is the whole point.

Every reader has to move to the call form. That covers this test, the find/replace tests and the find/sort dialog tests. Production code that reads or writes the field probably needs a look as well. The assertions should stay exactly as they are. A successful sort should enable undo and leave the document marked changed. A rejected sort should leave the column untouched and undo disabled.